The wallet screenshot tool saves card-list-alipay.png and the later withdrawal shots, but every demo account has short texts. Nothing captures how an Alipay account card looks when its holder's name and its account are too long for the card. We want one more screenshot of the Alipay list that shows such an account, with both texts ending in "…", so a reviewer can see the truncation. The account must not stay in the data afterward, so the withdrawal and recharge shots that follow look exactly as they do today. The header comment should list the new shot.

Right now the tool shoots card-list.png, switches the segment to Alipay and shoots card-list-alipay.png. It then clicks the add button and goes on into binding and withdrawal. The demo seller's accounts come from the in-process back-end's store. To get a long account onto the screen I have to put it into the store myself. I insert a row into payout_accounts with bank_type 2, meaning Alipay. The merchant id comes from joining merchants to users on the seller's login, which keeps it tied to demo.server().sellerLogin() and avoids a hard-coded id. The holder name is 46 characters and the account is 58.

I put this in a small helper in an anonymous namespace, the same way the customer and mine shot tools do with their long-text shots. After inserting the row I note list->dataSource().size() and call changeState(1) to reload the list. I wait until the size grows, save card-list-long.png, and then delete the row by the id that insert returned. Then I reload again and wait until the size is back to what it was. Waiting on the count is better than a fixed delay. It is also what keeps the next shots honest. If the second reload had not landed, the bind and withdrawal screens might still see the extra account, and picker-style shots such as card-pick.png could change.

The call goes right after card-list-alipay.png, while the Alipay segment is still selected, so the shot shows the Alipay cards. I am assuming that changeState(1) keeps the segment on Alipay. It probably does, but I should check it against the saved image. The helper returns the combined result, so a timeout fails the whole run. Whether the texts really end in "…" within the card's margins is pinned down by the cell test for BankTableViewCell and ZhiFuBaoTableViewCell. The screenshot is only there for a visual check.